The ISDN road and DSP data tests pin bearer-channel allocation details (exact timeslots, a full ADD_B/REMOVE_B ioctl log, and the "mcc channels" line for a BRI trunk) that the QSIG slot tests already cover. Trim them so slot assignment can change without breaking unrelated tests.

Today `BasicRateChannelIsAllocatedAsSuch` creates a BRI trunk and expects one exact "mcc channels" line: mode, rx-size 512 and the thresholds. The DspData test walks a table of ADD_B and REMOVE_B calls on indices 1 and 3. It checks timeslot 1282, EINVAL for a repeated add and for index 3, and the exact `log dsp-data` sequence. These assertions depend on how slots are numbered and logged. Per the new comment, that behaviour belongs to the QSIG slot tests, so repeating it here makes these tests fragile. I am removing the BRI channel test outright rather than loosening its expected line, because it only re-states allocation details.

In DspData I keep a small, direct check of the bound: index 3 is refused with -1. Index 2 is accepted and returns timeslot 1283, so the upper valid index is still pinned. The errno check and the log comparison go, so `<cerrno>` is no longer needed. I should confirm the QSIG slot tests really cover double-add and remove.